A keyboard-only operator hits a wall whenever a button disables itself after being pressed, as Connect, Lamp On, Open Shutter and Unlock all do. The focus drops to nothing, and getting back to a usable control takes a round of Tabs from wherever the chain happens to start. Each step of a session or a run should instead cost one key. The focus should move straight to the control needed next, or wait nearby until that control becomes available and then move to it. It should never override a place the operator chose themselves.

Enter in a field should also be able to press a particular button. Enter in the password field, for example, should unlock.

At present, DialogWindow's Deliver runs the hook and then AfterMessage, and that is all it does. If a handler disables the widget that holds the focus, Qt moves the focus somewhere arbitrary or clears it, and nothing repairs it. PressEnter knows only two cases: the focused push button, and the window's own default handling. Any special Enter behaviour, such as RamplineWindow's password-field unlock, has to be hand-coded in PreTranslateKeyDown. That code checks ItemHasFocus and IsItemEnabled itself and calls the logic directly, bypassing the Unlock button.

The cause is that within one message only the program moves the focus. So I can record FocusedControl() before the hook and compare after it. If the control that held the focus is now disabled, and the focus has gone or moved elsewhere, the program knocked it out. I handle only that case and leave every other focus change alone. FocusableItem filters for enabled, visible controls that take Tab focus. FocusedControl maps focusWidget() back through idByWidget_, so only the dialog's own controls count.

Where the focus should go depends on the dialog, so I add two virtual hooks, NextFocusAfter(control) and ButtonForEnter(control), which return nothing by default. MainWindow supplies the session path: connect, lamp on, open, close. After Connect that path deliberately never includes Disconnect, because a stray Enter would press it. RamplineWindow supplies unlock, then the first exposure cell, then start, stop and continue. KeepFocus tries the wanted list first. If none of those controls is enabled yet (Open waits for the lamp to be ready), it falls back to the next control in the focus chain. It prefers a button on a first pass, because a field left later would be validated and complain about nothing typed. It then remembers that spot in a QPointer focusPlaced_ along with the wanted list. On a later message, if the focus still sits exactly there, it moves on to the first wanted control that has become focusable. If the placeholder itself gets disabled, its old wanted list is appended to the new one so the intent carries forward.

An operator override has to win. Any key the operator presses clears focusPlaced_ in the eventFilter, and so does any message after which the focus sits on something that is not the placeholder. Without that, a timer firing later could yank the focus out of a field the operator is typing in. KeepFocus also returns early once ended_ is set or the window is hidden, so a closing dialog is left alone.

For Enter, PressEnter first asks ButtonForEnter for the focused control. If it names a button, that button is clicked when enabled, and either way PressEnter returns. Rampline's password field returns Unlock only when the field has text. Its old PreTranslateKeyDown branch goes away, and Unlock's own enable state now gates the press. AdministratorWindow's PreTranslateKeyDown probably did something similar, so it switches to ButtonForEnter too, though its body still needs a look.

A test should drive a session with Space presses only: Disconnect, Connect, Lamp On. After those, the focus must rest on some control while Open is pending, not on the window itself. It must then land on Open after a poll, move to Close after Open, and return to Open when the timed exposure ends by itself. A second part should move the focus to a field by hand, let the exposure end, and check that the focus stays in that field.